When a note is left blank and the delayed save runs, the library still writes to the store, even though the store ends up holding exactly what it held before. Such writes are needless. They also replace a file that a sync tool or another machine may have just changed, instead of leaving it alone. In addition, the notice that a note kept both texts can appear even when the save then fails. After a save, a note held in memory can also lose the precision of its date. A save should touch the store only when its contents would actually change.

Today saveNow loads what is stored and calls mergedWithStored, which returns the merged notes as a newest-first vector. It then decides whether to write by comparing that vector with newestFirst(byKey(stored)). The stored side still includes any blank notes, while the merged side leaves blanks out. So a store holding a blank note never compares equal, and a write follows just to drop it. The comparison is also between two ordered vectors, so it depends on how newestFirst orders entries rather than only on which notes there are. Whenever these differences appear, the store is rewritten with nothing of this run's to add. In the blank-note case the test even expects this: a save of an empty list goes out.

I want the decision to rest on the note sets themselves. I will compare the merged notes keyed by profile key with the stored notes, blanks filtered out and keyed the same way. A write happens only when those differ. To do that cleanly, mergedWithStored should hand back the GameMemoChangesMerge itself, not a flattened vector. It can become const, since it no longer needs to set a notice. saveNow then calls newestFirst only when it actually writes. I considered keeping the vector and filtering blanks out of the stored side before comparing. The keyed comparison removes the ordering question as well, and the merge result is already a hash, so converting back and forth adds nothing. I will add a small helper, withoutBlankNotes, next to byKey for the filtering.

The notice currently gets set inside mergedWithStored, before the store is written. If save then throws, saveFailed runs, but the "changed elsewhere" notice has already been raised for a merge that never reached the store. I will move the notice into saveNow, after saveSucceeded, keyed off merge.keptBothTexts. It then only appears when the merged result is what memory now holds. The no-write path still counts as success, because memory takes what the store holds, and it falls through to the same success handling. The early return that duplicated saveSucceeded and setSaving goes away.

saveSucceeded changes to take the keyed notes directly, so it no longer rebuilds a hash from a vector. While there, I will address the date issue. When a note in memory serializes to the same JSON as the note being taken as saved, memory keeps its own instance. This probably matters because the stored form may carry less of the date than memory holds. Replacing the held note would quietly coarsen it, and comparisons later in the run could then see a change where there is none. Notes that differ in JSON are still taken from the merge. The header comment and signatures need updating to match, and the header must include the merge type.

There are edge cases to keep in mind. With nothing stored at all, stored.value_or gives an empty list, so an empty merge writes nothing, while any real note still does. A store that holds only blank notes now compares equal to an empty merge and is left as it is. That fits the rule that what the store holds stays unless this run adds something. Two stored notes with one key still make mergedWithStored throw, and that still lands in saveFailed.

Tests should pin down the following. Typing only blank text and pausing leaves the store with no saves, and the model drops the blank entry; the existing view test needs updating to this. A merge that keeps both texts raises the notice only once the save succeeds, and not when the store's save throws. A note saved unchanged keeps its in-memory date exactly. A store already holding the merged notes is not rewritten.